The netlink helpers can dump policy rules and routes, but they cannot list the network links. Callers that need to see every interface as the kernel reports it have no way to get that. Add a link dump that behaves like the existing rule and route dumps.

This header already declares dump_rules and dump_routes. Each one takes a NetlinkHandle, an address family and a ReplyHandler, and passes every reply message on as the kernel sent it. If the dump fails part-way, the messages already read are still handed on, and then the error is thrown. Links have no such dump. I want one that follows the same contract, so callers can handle all three kinds the same way.

Links are not split by address family, so dump_links takes only the handle and the handler. I will widen the shared comment to cover links and still state the partial-failure behaviour, rather than write a separate comment. The implementation fills a message with a new build_dump_links builder and passes the handler to handle.talk, the same way the rule dump does. The builder needs a byte-level test alongside the other cases. It should pin an RTM_GETLINK request with the request and dump flags and a zeroed interface-info body. The message length is 32, not the 28 the rule dump uses.